The catalog search list and the CSV report each round durations and intro times to "MM:SS" with their own private helper. Both should show a rounded time in the same shared form as the rest of the program, so that lists and reports cannot drift apart. This matters most now that times of an hour and more are being handled across the program.

Right now the catalog file has its own minutesSeconds. It clamps negatives to zero, rounds to whole seconds and prints "%02d:%02d" with whole minutes. HitDurationText and HitIntroText use it whenever the value is positive and otherwise show "-". The CSV report has a near-identical copy. The only difference is how it spells the negative clamp. The services text helpers are gaining FormatRoundedTime, documented as rounded MM:SS with whole minutes (61:00, 125:00) and 00:00 for negative times. That is the same contract, so I drop both local copies and call the shared one. Keeping a per-file helper would just let the forms diverge again.

The "-" for zero or missing values stays in the catalog callers, and the 00:00 clamp for negatives now lives in the helper. Tests should check the rounding boundary (499 ms versus 500 ms), times past an hour such as 3660000 giving 61:00, and that a zero duration still shows "-".